Preference key strings such as the scale factor, rotation angle and last-page keys are redefined as literals in several places: the pane controller, the PDF view coordinator, book mode and tests. A typo or a rename in one place silently splits the setting. Each preference should have one source for its name, so every reader and writer agrees.

In this file, PaneController::zoomTo and resetView write the zoom through kScaleFactorKey, a static member defined elsewhere as "scaleFactorKey". The PDF view coordinator has its own file-local copy of that same string, plus "lastPage_" as a prefix, and book mode spells out "lastPage_" inline. Nothing but matching by eye keeps these in step. I am moving every key into one shared platform header of named constants, with a helper that builds the per-document last-page key from a path, and switching each call site to it. That fixes the drift at its cause. Pointing one file at another's static member would leave a confusing dependency between view and pane code.

In this file it comes down to adding the include and using the shared scale-factor name in both setters. The static kScaleFactorKey and kRotationAngleKey definitions are being dropped, so their declarations in the PaneController header probably need removing too. The stored strings must not change, or existing user settings stop loading. A test should pin each key's literal value, especially "scaleFactorKey" and the "lastPage_" prefix joined with the path.